The list gadget in the requester is also used for lists that are not directory listings. Today, choosing an entry in such a list behaves as if it were a directory entry and may try to open it. Clicking an entry is not recorded anywhere when the requester has no file-name field to fill in. Activating an entry in a non-directory list should open nothing. The clicked entry should always be remembered, so that callers can tell which entry the user picked.

Right now ngnextdir bails out only when the gadget has no Gadget2 list. Otherwise it walks into directory handling: going back through olddirflag or descending into the chosen entry. That happens even when aktiver_requester.pfadnr is below 1, which probably means the requester has no path field and the list is just plain entries. I add that check to the same early return, so a non-directory list opens nothing and returns 0. The backward case goes through that same return, so no separate guard is needed for it.

In neuerdateitext, the whole block currently depends on dateinr being a valid index into gadgetstr (non-negative and below ANZAHL_PUFFER). Without a file-name field, the clicked line is therefore lost. I split the condition. The index still comes from minwert of zeile plus L->erster against anzahl-1, and it is always stored in listenwahl. Copying the name into the text buffer stays under the dateinr bounds check. Where listenwahl is declared, and who reads it, still needs a look. A test should click an entry with pfadnr 0 and confirm nothing opens. It should also confirm that listenwahl holds the clamped index whether or not dateinr is valid.